Catalogue values can carry markup, but the detail view shows only a handful of formatting tags. Everything else appears as raw text. That includes lists, tables, headings, alignment, styled spans, fonts with a face and in-text anchors. Values written for a rich-text display look broken.

I want every piece of markup the toolkit can render to be shown as it would be. The only exceptions are the parts that make the display fetch something: images, backgrounds, url() in a style, link and style elements, and links that point off to the network. Stray "<" and "&" characters should still read as plain text.

Today vsdatadisplay filters each value itself. isSafeTag allows about fourteen tags: b, i, u, s, em, strong, sub, sup, small, big, br, p, font and span. isSafeAttribute drops every attribute except a font's color and size, and only when the value is made of letters, digits, '#', '+' and '-'. safeTag reads one tag at a '<'. If the tag is not in that set, it returns a null string and the '<' is shown as text. The reason, in the existing comment, is that a label's rich text may read any local file it names. The allow-list answers that, but it also throws away a great deal of harmless formatting. A table with bgcolor, a ul, an h3, a span with font-weight and an a href="#e102" all come out as literal markup.

I would rather turn the rule around and remove only what causes loading. That means img, the background attribute, url() inside style, and the link and style elements. Everything else passes. This logic will grow too big to sit inside the display code, and it needs testing on its own. So I'm moving it into its own unit, vsRichTextFilter, with a static filtered(QString). The display calls it, and so probably will the other place in the tests that includes it.

Once markup mostly passes through, the tag reader matters more. Upper-case names and unquoted attributes have to be recognised, so the output is normalised. For example, P ALIGN=right comes out as p align="right". Comments and a DOCTYPE are dropped. A bare '<' that does not start a tag becomes &lt;, while '&' is left alone. A tag left open, such as font color="red with no closing quote, turns the rest of the value into text, including any real markup after it. For style, I remove only the declarations that use url(). If url is spelt with a character reference like &#117;rl, though, I can't trust a simple scan, so the whole style attribute goes. An href to the network is removed and the bare a is kept. An in-page anchor keeps its href.

A second requirement is that the filter is idempotent. Running it on its own output must give the same output. Otherwise normalising and escaping could stack up if a value is filtered twice.

The test should compare more than strings. Otherwise "blocks only what loads" is just my own claim. I'll subclass QTextDocument and override loadResource so it records every name it is asked for and returns nothing. Then I draw the contents onto a 400 by 300 image, because layout and painting are what trigger requests for images and backgrounds. For each data row, three checks apply. The filtered output must equal the expected markup. Filtering it again must give the same result. The filtered document must ask for nothing.

Rows marked as loading also need the unfiltered document to ask for something, which proves the case is real. For rows that do not load, what is shown must not change. Where normalisation should not matter, the filtered and unfiltered documents must give identical toHtml(). Where what is shown changes on purpose, I compare toPlainText() against the expected text instead. That covers the escaped bare characters and the stripped network link.